Every recalculation currently reads the same global configuration again: the scheme's company rules, the overtime scheme, the cycle, the week templates and the pay codes. Within one request or one batch these rows never change and the engine never writes them, so a batch over many employees or many days repeats the same queries over and over. The wanted result is that a context reads each piece of configuration at most once and keeps it for as long as the context lives. A new context must read everything again, so that changes to the configuration show up there.

Right now RunReferences, which is built for each call, reads the settings row and then calls readCompanyRules, loadScheme and loadCycle directly. It keeps week templates in its own map keyed by the upper-case trimmed name, and it looks up the pay code on its own. That per-call map is the only caching there is, and it ends with the call. So every RecalculateDay in a batch reads the same tOverExp rows, scheme rows, cycle rows and template rows again. EngineContext is the natural owner because it already spans one request or batch. I'll add a ConfigurationCache reached through configurationOf(c) and stored as a shared_ptr on the context. The shared_ptr lets the header use only a forward declaration, and it lets copies of a context share one cache. The cache is made on first use, so the existing places that build contexts don't need to change.

Each accessor works the same way: look the key up, and on a miss emplace the loaded value. If the loader throws, nothing gets emplaced, so a failed read is retried next time instead of being stored. That matters because RunReferences catches those exceptions and sets companyRulesUnreadable_. Keys have to match the old meaning. Company rules are keyed by the upper-case trimmed scheme name, since the lookup ignores case. Templates use the same key as the old per-call map. Schemes and cycles are keyed by the name exactly as given. Pay codes fetch the job's row and the default row in a single query, keyed by job.

RunReferences now holds a pointer into the cache for its company rules instead of its own copy. Its existing default for an empty scheme probably needs a look, which is why a static empty vector is useful there. A test should show that a context stays on one snapshot while a fresh context picks up a newly inserted company rule.